A check box's value is a bare int where 0 means clear, 1 ticked and 2 grayed. Every reader has to remember that mapping, and each one decides for itself whether grayed counts as ticked. The three states should be named, and the common questions should read plainly at each call site: is it ticked or grayed, and set it ticked or clear.

Today CheckBox keeps an int m_value, and setValue(int) runs `clicked` only when the value actually changes. Callers compare that int with 0 or 1 directly. Some write `value() != 0`, which counts grayed as ticked. FrmMain::showHistoryRow writes `== 1`, where grayed does not count. The Qt binding turns 2 into PartiallyChecked. Nothing stops a stray 3. I am replacing the int with an enum class of Clear, Ticked and Grayed, so every call site has to state which states it means. I prefer this to named int constants, which would still let that mix-up compile.

Most callers only want one of two things, so I am adding marked() for "ticked or grayed" and setTicked(bool) for clicks and for the program. setValue(CheckValue) stays so tests can set Grayed, and it keeps its change-only notification. Call sites to update include listingOptions and cmdStart_Click, which use marked(). showHistoryRow compares with Ticked on purpose. The Qt binding and the script "tick" verb use setTicked. The describe output and one test cast the enum to int, so the printed digits stay the same. Tests should keep checking that a grayed box scans like a ticked one, and that setTicked fires `clicked` only on a real change.